Two things about our modal choosers and message boxes under the Qt backend need fixing.

First, a file or folder chooser opened from a view (a child window) disables only that view. The rest of the top-level window stays usable while the chooser is up, and afterwards the activation does not go back to the right window.

Second, in a Yes/No or Yes/No/Cancel box the user has to press Alt with the letter. Pressing Y or N alone should answer, as it does elsewhere. Other letters should do nothing.

Both fixes matter for keyboard users and for keeping modality consistent.

Today BrowseForFolder and CFileDialog::DoModal call EnableWindow on the owner HWND they are handed, run the Qt chooser, re-enable that same HWND and then call ReturnFromModal with it. When the owner is a view, it is a child window. Disabling a child leaves its top-level frame enabled, so the user can click menus and other panes while the native chooser is open. Afterwards ReturnFromModal looks up that child, which can never be the active window, so focus handling goes wrong.

My fix resolves the owner to its top-level window first. I'll add a small helper in this file that runs Find on the owner, passes the result to TopLevelOf, and returns that window's hwnd, or null when there is none. I'll use that HWND for disabling, re-enabling and ReturnFromModal. I could instead change only ReturnFromModal, and it is getting a TopLevelOf lookup anyway. That would leave the disable step scoped to the child, though, so the helper is needed here regardless. A null or unknown owner still gives a null top, so the existing null checks keep the no-owner case working.

For the letter shortcuts, MessageBoxDialog needs a PreTranslateMessage override. On a WM_KEYDOWN whose wParam is from 'A' to 'Z', it walks m_buttons, finds the '&' in each label and compares the character after it, uppercased, against the key. On a match it clicks the button through input::Click, which needs the input header, and it consumes the message. If the button cannot be found it still consumes the key, since the letter belonged to a button. A label with no '&' is skipped, and toupper gets an unsigned char cast to avoid trouble with negative chars. Keys that match nothing go on to CDialog::PreTranslateMessage, so Enter still triggers the default button. Clicking the button, rather than calling EndDialog directly, keeps the command path the same as a mouse click.

A test should check that Y answers IDYES even when No is the default button. It should check that N gives IDNO. It should also check that X and C do nothing in a Yes/No/Cancel box, so that a following N still gives IDNO; that depends on Cancel's label having no '&C', which I should confirm. A chooser test should check that a view-owned chooser disables the frame and that the frame is active again afterwards. The related dialog ordering changes (enabling the owner before destroying the dialog) and the backend activation hand-off live elsewhere, and this change relies on them.